The fieldwise chroma upsampling test is too weak to catch real mistakes. It fills each field with a single constant, so any filter that keeps fields apart passes, whatever its weights or edge handling. It also checks only the dispatched kernel, never the scalar one. Separately, the expected-output model used elsewhere repeats edge rows, which disagrees with how the decoder actually filters two rows. I want the kernels' exact row-by-row output pinned down, for both implementations. The IEEE 1180 random generator in the IDCT tests also overflows a signed integer, which is undefined behaviour.

Today FieldwiseChromaKeepsFieldsApart writes 100 into every top-field row and 200 into every bottom-field row, then checks only the first pixel of each output row. Every row within a field is equal, so the weights cancel out and a wrong filter still passes. Exact values like that also hide the fact that the kernel does not simply repeat edge rows. The first group's second output row is (3·I(0)+5·I(1)+4)>>3, and the very last row is (7·I(last)+I(last−1)+4)>>3. Each takes one neighbour from the other field. I am correcting the expected-picture model, ExpectedYUY2, to match that, and the unit test should state it directly.

So I will use a ramp: eight rows of 10, 30, …, 150, across 16 columns. Every output row then gets a distinct value that follows from the filter formulas. Row 1 comes out at 23 and row 15 at 148, which would not happen if edges were repeated. The table holds all sixteen values. I will run it through both Upsample420To422Scalar and Upsample420To422 and check every column, not just the first pixel, so any lane handling in the wider path is covered too. I am using ASSERT_EQ so that one wrong row stops the loop instead of flooding the log.

In Ieee1180Random, the state is a signed long multiplied by 1103515245 on every call. It overflows after a few steps, which is undefined behaviour. Making the state uint64_t with unsigned constants makes it wrap by definition. The result is masked with 0x7ffffffe, and the low bits of an unsigned wrap are the same as those of the two's-complement product the old code relied on. So the sequence should not change. An explicit cast back to long then feeds the rest of the generator.